Fields read into a fixed-size held form stop at a word limit that is written as a bare number in several readers, each with its own copy of the same comment. I want one shared, documented bound so the readers cannot drift apart. The unused counts_of_field wrapper should also go.

In read_points the loop gives up, returning false, once the word index reaches 8 * HeldPoints::room. The comment beside it says this leaves long fields, such as repeated points, to the objects' loop, where signal handlers can run. hold_features_read uses the same rule written as 8 * HeldFeatures::room, and hold_scores uses a literal 64. I will name the factor once in the shared header as held_words_per_place, with the explanation, and use it in all three readers. Each reader keeps its own room, since points and features have held forms of different sizes.

hold_scores may or may not change behaviour. That depends on whether HeldFeatures::room times 8 equals 64, and I need to check room before relying on it. A test should feed a field with exactly the limit's count of words and one with one word more. Both should give the same result, whether the held path or the object path handles them. counts_of_field only forwards to counts_of. I will drop it here and drop its declaration from the header, after a search confirms it has no callers.